The application never creates the print form at startup, so its global form pointer has nothing behind it and printing cannot be reached. The print form should be created along with the other forms, right after the folder-selection form. Like the others, it should be owned through its global pointer and freed in reverse order at shutdown.

CreateForms currently builds a fixed sequence: HistoryForm, LanguageForm, OptionForm, ReportForm, TimeReportForm, FolderSelect, DataFilterForm, AboutForm, InputLux, WifiForm, InfoEdit, MessageForm. The test Forms.CreatedInOrderEachThroughItsPointerAndFreedLastFirst pins exactly that order. It also checks that each global pointer refers to the created object and that teardown frees them last-first. The print form is missing from that sequence. I am adding it to the creation code right after FolderSelect rather than building it lazily on first use. That keeps it under the same lifetime rules as every other form, so one teardown path frees all of them consistently.

Where it goes in the order matters, because forms created later may rely on earlier ones. Placing it after FolderSelect and before DataFilterForm is the spot I'm committing to. The test needs the app/PrintSet.h include so it can reach the PrintForm pointer. "PrintForm" goes into the expected name list at that position, and the pointer goes into the forms vector at the same index. That way the identity check and the reverse-order free check cover the new form. I still need to check that the form reports the name "PrintForm" and that the shutdown code frees it in the mirrored position.